Several files each carry their own copy of the preprocessor block that marks a hot loop for per-processor builds. That block drops the clones under the thread checker and handles clang's refusal of noinline. One file skips those guards entirely. The copies should share one definition, so every cloned function behaves the same under every compiler and sanitizer.

Here trimesh_rowtops is marked by a local trimesh_clones macro. It expands to nothing when __SANITIZE_THREAD__ is set, because the clones' resolver runs at load time, before the thread checker's runtime is up. Under clang it gives target_clones("avx512f", "avx2", "default") alone, and elsewhere it adds noinline as well. The convolution file has the same block as convo_clones. The stippling file writes target_clones("avx2", "default") directly, so it lacks both guards and would probably break a thread-checker build at start.

I am moving this into a sys/clones.h header with a sys_clones macro that takes the target list as arguments. That way stip_forces can keep its two-target list while the others keep three. A fixed-list macro would not fit it, and keeping per-file copies is what let stip_forces miss the guards in the first place. The header has to reproduce the sanitizer and clang/noinline branches exactly. A test should build under the thread checker and under clang with no warning about noinline. It should also check that the mesh, convolution and stippling results do not change.